When a text's first two megabytes are plain 7-bit, its encoding is decided later, between UTF-8 and the 8-bit fallback page, by the first chunk that holds a higher byte. Sentence stops decided past a chunk's end, however, read the following letter by its own bytes alone. A UTF-8 letter after the page was chosen, or a page capital after UTF-8 was chosen, can then flip whether "Ende." ends a sentence. Row and sentence counts change with chunk size. Such texts should count the same however they are chunked, matching the text read whole.

The look-ahead reader decodes each piece with its own decoder. Today `TTextAheadReader::Read` builds a fresh one for every piece through `setup.new_decoder`. In `TBufferProcessor::StartReadingAhead` that is `MakeDecoder` on the file's `detected_format`. For a text whose opening stretch is all 7-bit, that fresh decoder probably starts out undecided. It then decides between UTF-8 and the fallback page from the piece's bytes alone. The chunks, meanwhile, settled that question once, at the first chunk holding a higher byte, and keep that choice for the rest of the text. A piece read past a chunk's end can therefore read "\xC3\xA9" as "é" where the chunks read two page characters, or read "\xC9" as "É" where the chunks read a stray byte. A stop such as "Ende." is decided by the letter that follows it, so the sentence count depends on where the chunks happen to end.

The fix is to give the reader the chunks' decoder itself, as a pointer that lasts while the text is read. Each piece then decodes with a copy of it as it currently stands. A fresh decoder of the final encoding is not possible, because the encoding is not known until a chunk decides it. Decoding pieces through the chunks' decoder directly would advance its state, and pieces may start before the last one ended. A copy reads exactly as the chunks would and leaves them untouched. Before any chunk decides, the copy is still undecided, and the piece decides alone as it does today.

Kept pieces need care. Up to `kPiecesKept` pieces are cached, and a piece read while the text was undecided may decode differently once a chunk decides. So I record the decoder's encoding at the time the kept pieces were read. When it differs at the next `Read`, I drop them. `Read` also has to return nothing when no decoder is set, as it already does without a source. The reader's own test setup changes from a factory to a decoder it owns.

The test for the counting side builds a head of spaces and newlines longer than `kChunkBytes`, then a deciding stretch of 400 repeats whose higher bytes far outnumber everything later. The same choice is made wherever that chunk ends. After it come 20 units of "Ende.", at least 12000 bytes of digits and punctuation with no letter, and then a letter that would decide the other way on its own bytes. This runs for both page and UTF-8 texts. The long digit run means a stop's decision falls past a chunk's end.

Each form is read whole, then in chunks of a size drawn between 2000 and 6000. It is also read with a first chunk that decides and ends past the first stop by `kChunkCutBackMax` plus 500 plus a drawn amount. Every read must give the same counts as the whole read. The page text should have exactly `kUnits` more sentences than the UTF-8 one: the capital after the page ends a sentence, and the stray byte after UTF-8 does not. Reading 2 MB takes time, so one drawn size per run is the practical limit.